Every time a global variable is stored while relations are live, the program looks up the module function "ddechanged" by name in the global table. When stores are frequent, for example once per loop pass, that lookup costs more than the store itself. The hook's lookup should be reused until the global table actually changes. It must still find the hook as soon as it is loaded, replaced, or made to match under other case rules.

Today announceChange calls globalTable->find("ddechanged", 0) on every call. That means makeKey, a possible lower-casing, and a search each time. The table has no cheap way to say "nothing has changed since you last looked", so a caller cannot safely keep a result. I'll give SymbolTable a change stamp. It moves in storeChecked, in setCaseSensitive because names may then resolve to other entries, and in noteChange, which is public for places that change an entry in place, such as merging a library's value. The stamps come from one process-wide atomic counter, not a per-table count. A cache built against one table then never matches a fresh table that happens to be at the same count.

The program caches the hook's position with the stamp it was found under. It keeps the position, not the pointer, and uses it only if entryAt(index) is the entry found. Whether the entry is a module function and not REMOVED is still checked on each use, because those flags can change without a store. A test should load "ddechanged" after a first announce and expect it to be called. It should also flip case sensitivity and check the hook resolves again. Separately, I'm narrowing startPass so it calls variableStored only when the loop variable has a relation level of 0 or more.